The table-access and number-formatting helpers are called through opaque transliterated names such as KolStrokTabl, ZapisDan, SchitDan, SpisBlud, VivodDan and chislo. They take bare strings for table and column names and bare integers for formatting modes. Because of this, a column can easily be passed where a table belongs, and nobody can tell what "1" or "0" means at a call site. Call sites should make table names, column names and the zero-display choice explicit and checked by the compiler, and should read in plain English.

In this page, the row counts for the requisition, dish and gram tables go through session.tables().KolStrokTabl with a plain QString. The dish price label is formatted with NumberText::VivodDan(value, toch_deng, 1), where the trailing 1 apparently means "show zero as blank". Elsewhere, ZapisDan takes table, column, value, id in an order that is easy to get wrong. Calls whose strings are swapped compile without complaint, and the magic flag hides intent.

I am moving every caller onto the renamed API together. Row counts become rowCount(TableName{...}), writes become writeCell(TableName, ColumnName, id, value) with the id ahead of the value, and formatting becomes displayNumber(value, precision, NumberText::Zero::Blank). The old flag value 0, as used in CeloeKolProduktov, maps to the two-argument displayNumber, probably with a default. chislo becomes normalized. A typedef alias would not catch mixups, so I am wrapping the names in distinct types. Keeping the old names as overloads would leave two spellings in use, so I am not doing that either. The other users change with this page: Recalculation, CellEditing, CalculationCards and setColumn/readColumns/dishRows callers. Every writeCell call site needs a check that the id and value really were swapped into the new order, since a missed one still compiles when both are QStrings.

Behaviour should stay identical. Tests should confirm that displayNumber with Zero::Blank renders zero the way VivodDan(...,1) did and that the default mode matches flag 0. They should also check that writeCell stores the value in the cell keyed by the id, not the reverse, and that rowCount returns zero for an empty table, which is what the dish-base and gram reload branches depend on.